When querying the window manager's facts (its name and supported EWMH atoms), the code waits on X server replies directly, unlike the other reply waits in the X11 port. Every blocking reply wait should go through the same shared handling, so these waits behave and are accounted for consistently.

Right now facts() sends both the _NET_WM_NAME request and the _NET_SUPPORTED request first. It then passes the raw cookies to xcb_ewmh_get_wm_name_reply and xcb_ewmh_get_supported_reply, which block until the replies arrive. The window server code is moving its reply waits, such as the _NET_WM_DESKTOP read, to wrap the cookie in awaiting(connection, cookie) at the point of the reply call. These two waits are probably the odd ones out.

I wrap each cookie at the reply call rather than at the send, so both requests stay pipelined before the first wait. I pass ewmh->connection because that is the xcb connection the ewmh struct already holds. The failure handling stays as it is: the else branch for a missing name, and the reply wipe only on success. I should still check whether awaiting has any thread or main-loop expectations that matter when facts() is called. A test should check that the name and the supported list are still filled in, and that a failed reply still falls into the fallback paths.